Data files that editors save with a UTF-8 byte-order mark or with old-Mac lone-CR line ends split into the wrong lines here. The mark ends up glued to the first line, and a CR-only file comes out as one long line. This split should agree with how the data file parser now reads lines.

SplitLines currently splits only at LF. It chops one CR from the end of each part, keeps a last line that has no LF, and drops a final empty part. A lone CR is therefore never a line end, so a CR-only file becomes a single line holding every key. A leading EF BB BF is read as Latin-1 and becomes three odd characters at the front of the first line. The parser now ends lines at LF, CR LF or a lone CR, and takes the mark off the start. This plain split has to match that, or the two will disagree on the same bytes.

The simplest way is to normalize first: strip the mark only when it sits at the very start, turn CR LF into LF, and then turn any remaining CR into LF. The order matters. Replacing CR first would turn every CR LF into two line ends and add empty lines. After that the existing split and final-part rule stay the same. A doubled CR still gives an empty line, and a trailing lone CR ends the last line without adding an empty one, as the parser does. Empty input still gives no lines. Callers should probably get a check with a marked file and a CR-only file.